Restoring a saved state does not always bring back the band mute and solo switches as they were saved. For example, soloing the high band and then unmuting the mid band, then saving and reloading, brings the mid band back muted. Every mute/solo combination a user can reach should come back exactly as saved. Separately, the main engine should stop owning a timer and holding pointers to the band meters, waveform sweep and modulation levels. The processor should read the engine's display data on its own message-thread timer, so the engine carries no knowledge of the UI.

In applyState, every parameter is written through setValueToValueTree in table order, skipping locked strip parameters when locks are not being restored. Mute and solo therefore go in band by band: low mute and solo, then mid, then high. The switch rule rewrites the other bands' mutes whenever a solo moves. So when the high band's solo is applied last, it overwrites the mutes that the low and mid bands already received from the state. That is how "solo high, unmute mid" comes back with mid muted. The stored values are fine; the order they are applied in is the problem.

My fix is to leave mute and solo out of the main loop, using a small predicate that checks an index against muteIndex and soloIndex for the three bands. After the loop I apply all three solos, then all three mutes. Once the solos are settled, writing the mutes last restores whatever the user had. Any combination the rule would never produce still passes through the rule, so it ends up consistent rather than contradictory. I considered keeping the single loop and suppressing the rule during load, but then an impossible combination from a hand-edited state would slip through, and the rule would be bypassed in a second place. Reordering keeps one path for every write.

The rule that a missing attribute falls back to paramProfile.paramDefaults, not to the bottom of the range, must hold in both passes. So I turn the lookup into a local lambda that reads from paramIdsByIndex and is used by the main loop and by the two switch loops. The lock check only guards what lockedStripOf returns, which by its comment is input, width, pan and output. Mute and solo are probably never lock-protected, so applying them unconditionally afterwards matches the current behaviour. I should confirm that in lockedStripOf before relying on it.

The display side changes the engine's constructor. Today VuVOZIR2_MainEngine takes the modulation records, six band meter pointers, the waveform view and ModSigState. It also runs a MultiTimer that polls every 5 ms to push data into them. Now the engine keeps three lock-free feeds and takes only the records. In the processor constructor I hand the waveform view the sweep feed. I add a pull step to the existing timerCallback branch that already pushes output meters. For each of the engine's numBandMeters band feeds, that step takes the accumulated peak and copies it into levelMeters 2 to 7, skipping any slot with no new samples. The modulation levels are copied into modSigState only when the feed's serial differs from the last one seen. I write them from the highest index down so that entry 0, the only one the level bars listen to, changes last.

Since the engine stops feeding displays itself, the audio thread still never touches UI objects. The risk moves to the processor: the band feed take must drain everything since the last read, so a slow timer only coarsens the meters instead of dropping blocks. The processor needs a member remembering the last modulation serial.

For tests, the engine tests already read the feeds directly instead of calling the timer. I still want a processor-level round-trip: save with high soloed and mid unmuted, restore, and check all six switches. I also want a case where a mute or solo attribute is missing, to confirm it falls back to its default.